After a new listing appears in the file list, no row is current. Keyboard and screen-reader users who tab into the list hear no row, and the arrow keys have nowhere to start from. A new listing should start with its first row current and nothing selected. Home and End should still select the first and the last row.

Today SetRowCount resets the column widths and refits the columns, and it leaves no focused row. OnKeyDown works around that gap: when no row is focused (GetFocusedRow() < 0), it turns Home and End into SelectOnly of the first or last row, because the table's own keys do nothing without a current row. I want the listing itself to make row 0 current whenever order_ is not empty, by calling SetCurrentItem(ItemAt(0)), and to select nothing. That gives entering the list, the arrow keys and a screen reader a row to start from. Handling this only where the list takes focus would leave every other entry point without a place.

Once row 0 is current, the table's Home does nothing from the row it would go to, so I drop the focused-row test and always handle unmodified Home and End on a non-empty list. The ShowRows comment has to describe the new state. The desktop view's FocusRow call should probably run for every non-empty listing so the screen reader is told the current row. Tests should check that focus is 0 after a shorter listing with nothing selected, and that Home then End select rows 0 and the last.